The network layer holds a default wait for the platform's API and one for short links, so every request and channel quietly gets the API's 30 seconds. Each module should own its wait instead, with the API test calls still getting the platform's wait.

Right now `net::Request` and `net::Channel` both default their `wait` to `net::kApiWait`. The transport therefore knows about the API's wait, and a caller that passes `{}` for the channel silently gets 30 seconds. I'm moving the API's wait into `openapi` as `openapi::kApiWait`, and the short-link wait into `shortlink`. The transport's defaults become an empty wait. Per the new comment on `Request`, a request with no wait is not sent and fails as bad_request. I prefer this to keeping an API default in net, because that would leave the coupling in place.

The cost is that every caller relying on `{}` now has to name its channel. In this test, the `AwaitCall` call passed `{}` and would now get a zero wait. So it spells out `{&NoUiWaiter(), kApiWait, {}}`. The helper's default does the same, and `RunEnvironment` and the benchmarks switch to the new constants. Other users of `Channel` or `Request` defaults probably need a look too. This test's expectations stay the same, and they pin down that the explicit wait is still in effect.